When a file can't be read, callers only learn that it was Missing or CannotOpen, not why. Users see a bare failure with no system reason such as "access denied". The reader should be able to pass along the operating system's own explanation so that error messages can say what actually went wrong.

On Windows, ReadFileBounded opens the file with OpenForReading. If that fails it reads ::GetLastError() inline inside the IsMissing check and returns Missing or CannotOpen. The error code is thrown away, so no caller can report it. I want to capture the error once in a local and classify from that copy. When the caller supplied an optional std::string* detail, I fill it with DescribeSystemError(error). A null pointer keeps today's behaviour. A default of nullptr in the header leaves existing callers untouched. The POSIX version gets the same parameter and fills it from strerror. That covers open failures, fstat failures and directories, which it reports as EISDIR.

I fill the text only on the open-failure path. Failures inside ReadAll still return a bare code and may need a look later. Tests should check that a nonexistent path gives Missing with the system's file-not-found text. They should also check that opening a folder gives CannotOpen with its reason, which on Windows is probably access denied. Per-platform helpers should supply the expected strings.